Parsing a leading number such as "0." followed by 400 zeros and then "1e5" returns infinity, but the value is actually tiny and should come back as 0. When from_chars overflows or underflows, the fallback has to take zeros after the decimal point into account so that it picks the correct direction.

Right now decimalMagnitude counts intDigits for the integer part. It also scans the fraction digits, but only to set sawDigit. When std::from_chars reports result_out_of_range, the function guesses the direction from intDigits + exponent > 0. That sign check ignores zeros between the point and the first significant digit. So "0.000…0001e5" with 400 zeros gets 0 + 5 > 0 and returns infinity. Its real magnitude is around 10^-396.

The fix is to count those fraction zeros while leadingZeros is still true, and subtract the count in the estimate: intDigits − fractionZeros + exponent. The first nonzero fraction digit clears leadingZeros. I'm reusing that flag because the integer loop apparently already tracks it. I'm keeping the rough sign test instead of computing an exact exponent. It only needs to decide which way the overflow goes, and from_chars has already flagged the out-of-range case. Tests should cover 400 fraction zeros followed by 1e5, which should give 0, and the same digits followed by 1e800, which should still give infinity.